Today every reader of the FAT in this recovery tool keeps its own copy of the table. Single-entry look-ups use a small two-block cache inside the table object. The live-cluster pass decodes pieces of its own into a separate cache. When a volume is mounted again at the place of the one being analysed, its table is read a second time from the same disk. The result is duplicated reads and duplicated decoding, and each path handles unreadable sectors its own way. The table should be read once per place on disk and shared by every reader of it, with unreadable spots handled the same way everywhere.

Right now TFAT::readEntry works from FCacheBuf, one piece of 1 << FChunkShift bytes plus one disk block. FCachedBlock records which piece it holds, and FBadBlock records the last piece that failed to read, whose entries then come one by one from the other copy. TFATLiveClusters::TTable does its own thing: it keeps 64 slots of 2048 decoded entries and fills them through ReadTableEntries. So two caches hold the same table, and a second TFAT for a remount at the same offset holds a third. I want one decoded page store, TFATTablePages, keyed by a place: disk, absolute table offset, the delta to the other copy, the FAT type, and the last cluster. TFAT will hold it through a shared_ptr, and TTable will take it through sharedPages(). A caller can then hand one table's pages to another TFAT with sharePagesOf, which does nothing unless the two places compare equal.

The place depends on state that can change after construction: useFat, the volume's disk offset, and FClusterCount. For that reason sharedPages() builds the place again on every call and replaces the pages when it differs. It returns null when useFat is 0, when there is no disk, or when there are no clusters. OtherDelta is only non-zero with exactly two copies and useFat set to 1 or 2. The sign depends on which copy is in use, so the fallback copy for bad sectors is part of the key.

For speed, readEntry keeps FLastPage and FLastPageCopy. That shortcut must also confirm that the place still matches: the same last cluster, the same table offset, and the same copy. Otherwise a stale page would answer after a remount or a switch of copy. The per-block FChunkShift setup and the <bit> include go away.

Tests should pin down several things. Entries must match the old decode for FAT12, FAT16 and FAT32. A FAT12 entry that straddles a page must decode correctly. A bad sector must withhold only its own entries and fall back to the other copy. Switching useFat must give fresh pages. Two TFATs at the same place must end up sharing one object, while different places must stay apart.